When the server's terminal closes, the resulting SIGHUP is not part of the orderly stop. Running scripts do not get their grace period. The server should treat SIGHUP like SIGTERM and SIGINT, log it by name, and exit with 128 plus its number.

Today InstallHandlers registers OnStopSignal only for SIGTERM and SIGINT, so SIGHUP falls to whatever else handles it. Judging by the log-line work in the module's exit hook, that is probably the Java VM ending the process without the stop sequence. SignalName also just assumes that anything other than SIGINT is SIGTERM. That was fine with two signals but would print the wrong name for a third. I add one more sigaction call with the same action and SA_RESTART, and I turn SignalName into a switch so SIGHUP gets its own name. I keep SIGTERM as the default rather than adding an "unknown" case, because only these three signals are ever installed.

The help text has to name SIGHUP as well: in --stop-timeout, in the Signals paragraph, and in the exit codes, where it gives 129. A test should send SIGHUP while a script runs. It should check for exit status 128 + SIGHUP and the "Stopped by SIGHUP" log line. It should also cover a signal that arrives during module start-up, where the VM handles it and the log names that signal.